Filling a new vertex store is more expensive than it needs to be. Every vertex slot gets its own vector object and its own table entry as soon as the slot exists, even when the caller only wants to write coordinates once and read them back, as the model reader does for each vertex list. For large models this is a lot of per-vertex setup that is thrown away. I want a newly made store to be fillable as one flat array and readable without setting up each vertex. Existing guarantees must still hold: vertices never move, slots can be resized on their own, and copies keep their contents.

Today each `Block` owns a `std::unique_ptr<T[]>` of coordinates and a `std::vector<Vector<T>>` whose reserved room keeps the slots in place. `table_` holds one `Vector<T>*` per slot, and `vertex(index)` simply dereferences `table_[index]`. So making a server of capacity n constructs n lent vector objects and n pointers up front. A caller that only wants to write x,y pairs pays for all of that and then writes through `vertex(i)[k]` one slot at a time. The cost comes from building the slot objects eagerly, not from the coordinate storage itself, which is already one array per block.

My plan is to make the object of a slot lazy, but only for the first block. That block becomes a member `first_` with its own coordinate array. Its room for objects is allocated when the first object is needed, and objects are made in order up to the requested index, tracked by `made()` against `used()`. Later blocks keep going through `table_`. A later block exists only while the first is full, so `slot(index)` can first test `first_.made()`, then `first_.used()`, and otherwise index `table_` at `index - first_.used()`. `capacity()` becomes `first_.used() + table_.size()`. I could make every block lazy, but then each lookup would have to search blocks instead of indexing the table. The first block is the one a freshly built store is filled through anyway. Because even const reads may now build an object, `first_` has to be `mutable`.

On top of this I add a way to get the raw array for vertices 0 to size - 1. It returns null unless they all lie in the first block and none of its slots has been handed out. Once any slot has an object, it may have been resized into storage of its own, and the flat array would no longer be what that vertex holds. The matching read returns a pointer into the first block's coordinates for an index that is in use but not yet made. For anything else it returns the slot's `getData()`, so a resized slot is still read correctly.

`Block` now manages raw memory, so it needs real move operations and a destructor. The destructor destroys the made objects in reverse, frees the object room, and frees the coordinates. At dimension 0 no coordinate array is allocated. `removeLast` destroys an object only when the last used slot has one, which covers shrinking over slots never handed out. `lend` places the object and the slot together for blocks that are built with objects. The copy assignment now also swaps `first_`. `copySlots` must copy the coordinates of slots not yet handed out as they lie, since there is no object to assign through. The model reader's `setVertices` should build a `VertexServer` directly, write into the fresh array, and fall back to slot access when that array is null.

Tests should pin down several things. A store filled through the array reads back every pair, both through the new read and later through `vertex()`. Reading does not hand out a slot, so the array is still available afterwards. A copy carries the unhanded coordinates and has the full capacity. After one `vertex()` call the array is refused, and the read then matches `getData()`, including for a slot resized to 3. A store grown across blocks never offers the array.

I also want a test that addresses of slots stay the same once handed out, including through const access and across `setSize` growth. Slots handed out after growth, or again after shrinking and regrowing, should be fresh vectors of the dimension. Shrinking a store whose slots were never handed out and then growing it again must also work.